Reading a long device list from an XML document gets slow far faster than the list grows. Each device element in the document looks up its code against every device already in the list, so doubling the document roughly quadruples the load time. Loading should grow about in step with the number of devices, while keeping today's results exactly: an element whose code matches an existing device updates that device (the first one, if several share the code), and devices read before a failing element stay. The benchmarks should be able to show this growth.

In `LoadDevicesFromXml`, the `Reader` target answers `DeviceFor(code)` by calling `list_.FindById(code)`. That walks the list once per element, so a document of n devices costs on the order of n squared. When nothing matches, `AddForDocument(-1)` appends a device and `guard` tracks it. `DeviceRead` names the device if it is unnamed and dismisses the guard.

I'll build a code-to-device map once, in the `Reader` constructor, from the list as it stands, and look codes up there instead. `emplace` does not overwrite an existing key, so when two existing devices share a code the map keeps the first, which is the one the walk finds. A device created for an element has to become findable too, because a later element in the same document may carry the same code. I'll add it only in `DeviceRead`, once its element is complete, keyed on `current_->DeviceId`, and only when a flag set in `DeviceFor` says the device was new. If an element fails, the guard removes its device and the map never held it, so no dangling pointer is left. I'd rather not rebuild the map per element or keep it on `TDevicesList` itself, since only this read needs it.

`GUID` has no standard hash, so I'll mix its four 32-bit words and use `config::SameGlobalId` for equality, matching what lookup means elsewhere. That only holds if `SameGlobalId` is plain equality of all sixteen bytes; if it is looser, equal codes could hash apart. I still need to check it. I also need to confirm that `DeviceId` on a new device equals the `code` it was created for by the time `DeviceRead` runs.

Tests should pin down several things: a repeated code within one document updates a single device, a code matching an existing device reuses it, a failing element leaves earlier devices in place, and a re-read after a failure sees no removed device. The build benchmark's estimate assumes a fixed power of the count, so it would keep skipping large runs. It should instead time half and full probe sizes and infer the exponent from the growth, clamped between 1 and the given power.